On the day page, the vertical scroll bar of the day's scroll area ignores the application theme and keeps the default look, unlike the rest of the page. It should pick up the theme's styling for that bar so the page looks consistent.

In build_layout the scroll area is created, then given the object name "DayScroll", a frame shape and widget resizing. Its vertical scroll bar is probably styled when the scroll area is constructed, and at that moment the area has no object name yet. So theme rules that target the bar through that name, such as a selector on DayScroll's scroll bar, never apply, and nothing later triggers a re-style. Setting the name earlier isn't possible, because the bar already exists once the constructor returns.

My fix is to unpolish and then polish the bar through its style once the name, frame shape and widget resizing are set. That makes the style re-evaluate the rules with the name in place. I only refresh the bar, not the whole scroll area, because the bar is the part styled too early. This needs the QScrollBar and QStyle includes. A test should check that after build_layout the bar's palette or size reflects the themed rule rather than the default.